When an array's pixel block can't be allocated, the per-pixel helpers still walk it by width and height and touch memory that isn't there. The color Laplacian can also leave a half-built sum in the caller's result. A failed allocation or a refused sigma should leave arrays untouched and the result as it was.

Right now ForEachPixel and ForEachPixel2 take the width and height from dst and loop over every pixel. They never check whether dst, a or b actually has a data block. An array whose allocation failed still reports its size, so the loop reads and writes through a null block. I want each helper to return early when any array it involves has no Data(). That keeps the guard in the one place every pixel operation goes through, so I don't have to check at each call site.

The color Laplacian is a separate case. For k == 1 it clones or Sets dst directly, then Adds into dst. If a later channel fails, dst is left half summed. I'll build the sum in a privately owned array and touch dst only after all three channels succeed. I'll also stop early when ProjectRange yields a plane with no data. A test should show that a refused sigma leaves a null dst null and leaves a given array's values unchanged.